Every window builds its chrome pictures (frame strips, corner pieces, title buttons) by hand. Each one is constructed with its object name, a separate stretch call follows for the strips, and the title buttons get their tooltips set one by one. The main window even has a private helper of its own for this. The lock dialog, account, stat and main windows therefore repeat the same boilerplate, and a strip whose stretch call is forgotten, or a button with a mistyped hint, goes unnoticed. I want one shared way to create these pictures and title buttons, so every window's chrome is set up the same way.

Right now the lock dialog's constructor creates each picture with new TImage, passing its name as a QStringLiteral and its parent. It then calls SetStretch(true) on every frame piece: Image1 in the title panel, Image4 in the body, Image3 and Image2 on the edges, and Image7 and Image6 in the bottom panel. The unlock button qzv_js is a plain picture that is not stretched. The account and stat windows have the same shape. They also set tooltips on qzv_fzcd, qzv_zxh, qzv_zdh and qzv_quit by hand with the same Chinese hints. TfrmMain wraps construction in its own addPicture member, but that only saves the QString conversion.

The underlying problem is that the stretch flag and the hints are split from construction. Whether a picture stretches is really part of what it is: a frame strip or not. Keeping that choice in a second statement invites drift. So I'll add a free function beside TImage, NewPicture(parent, name, fit). It takes a PictureFit enum with Natural as the default and Stretch for strips. I'll also add NewTitleButton(parent, name), which looks the name up in a small table and sets the matching tooltip. I prefer an enum to a bool so that call sites read as "Stretch" instead of a bare true. I'd rather promote the helper into the TImage module than reuse TfrmMain::addPicture, because that member is private to one window. The argument order also changes to put the parent first, matching NewAppNameLabel, and addPicture goes away.

In this file the change is mechanical. Each new TImage plus SetStretch(true) pair collapses into one NewPicture call with PictureFit::Stretch. qzv_js uses the default fit, since it was never stretched. Everything after construction stays where it is: setGeometry, LoadOr with its Plain fallback, and copying Image3's and Image7's pictures into Image2 and Image6. The lock dialog has no title buttons, so NewTitleButton isn't needed here. Names are passed as const char* and converted with fromLatin1, which is fine for these ASCII identifiers. The Chinese hints stay in the table as UTF-8 and go through fromUtf8, as the main window already does for ModuleButtons hints.

One edge case is NewTitleButton given a name that isn't in its table. It still creates the picture but sets no tooltip. That should be documented rather than silently assumed. Another detail is that NewPicture with Natural explicitly calls SetStretch(false). That is probably the same as TImage's default, but I should confirm it, so that qzv_js and the other natural pictures behave as before. TfrmMain still calls SetAutoSize on qzv_headLeft and qzv_headRight separately. That's a different property and stays as is.

A test should check three things. First, NewPicture sets the object name and parent. Second, it reports stretch only for PictureFit::Stretch. Third, NewTitleButton gives each of the four known names its hint and leaves an unknown name without one. A quick construction of the lock dialog should also confirm that the strips still report stretch and that qzv_js does not.